The document tests answer message boxes through their own helper kept in the shared save-test support, with magic numbers such as 6 for Yes. They should use the form driver's shared way of answering boxes, so that there is one mechanism across the tests and the answers read as named buttons.

The online update test sets up a BoxAnswer, sets its id (1 by default, 6 for Yes) and queues it with AnswerNextBox. For the Yes path, a second default answer is queued for the message that follows. This duplicates what the form driver already offers. The SaveDocTest fixture is moving onto formtest::FormTest, without the fake clock, which means the per-fixture box helper and its TearDown go away. So this test has to switch to drive.AnswerBox with a formtest::BoxSeen. Check() keeps its int answer parameter and passes it straight through, so callers stay as they are.

Because AnswerBox returns the driver, the Yes-then-OK pair chains as AnswerBox(IDYES, &yes).AnswerBox(IDOK, &after). Queue order should still match the order the boxes appear. BoxSeen keeps the seen, text and title fields this test reads. One difference: a box without the requested button now gets Esc, which probably matches what a default answer of 1 did before. The test should still check that both boxes are seen and that the private folder stays empty.